The pending size and time of written files are only flushed for files recorded at their last close. A file whose pending change was never recorded, or that is reopened for writing, is handled wrongly. Every file no program holds open for writing should have its pending size and time saved at the worker's next look.

Today `close` adds the node to `m_closedUnsaved` when `writers` reaches zero and `keepsUnsaved` holds. `saveClosedFiles` then calls `saveNow` on that set in one batch and clears it. This second bookkeeping can drift from the replica's own `m_unsaved`. A node whose change was kept by `updateSoon` through a path other than that close stays unwritten until something else saves it. A node reopened for writing after its close stays in the set and gets saved while a writer holds it.

I'd rather derive the list on each look from `m_replica->unsaved()`. I take the nodes with no `m_transient` entry, or with `writers == 0`. I drop the member set, the `unordered_set` include and the insert in `close`, and replace `keepsUnsaved` with an accessor returning the set. If the batch throws, the replica keeps the change, so the next look retries it naturally. The comments in `write` and on `saveClosedFiles` need rewording. A test should check three things: a reopened, written file is not saved until its last close; a closed file is saved; and a failed save is retried on the next look.